Every message that the reader's own rules raise has a meaning in the rule table, but its example and its fix are empty. That means `xmlsweep-check --explain RULE`, the SARIF rule help and the man page's list of rules can say what went wrong but not what it looks like or how to repair it. A user who meets "garbage after root element" or "Error reading attributes, expecting '='" is left guessing. Each own-rules message should come with a short document that shows the failure and a one-line fix written in the user's terms.

Each entry in `kMessages` holds the message, the rules it belongs to (`Rules::kOwn` here), the headline the reader prints, the rule id, a meaning, an example and a fix. For every own-rules entry the last two are empty strings. The explanation paths now build their text from these fields. SARIF's help goes through `batch::RuleHelp`, `--explain` goes through `batch::Explanation`, and the man page's rules section is generated from the table. Both help functions skip the example and the fix when they are empty, so right now the own rules explain themselves with a bare meaning. The text belongs in the table itself, where the meaning already lives, so every output gets it at once instead of each keeping its own copy.

Choosing examples is the real work, because a test will load each non-empty example under the entry's own rules and require that it fails with exactly that entry's message. An example therefore has to be the smallest document that reaches the intended branch, not merely one that looks wrong. "Hello <a/>" puts text where the root should begin. "</a>" opens with an end tag, which is the element-name case the meaning itself mentions. "<a b=\"1\"" ends inside a start tag. "<a / >" separates '/' from '>'. "<list><item>one</Item></list>" mismatches case in an end tag. "<input disabled/>" has an attribute with no '='. "<server port=8080/>" has an unquoted value. "<a><!-- a note </a>" never closes its comment, and "<a><b>text</b>" never closes the outer element. For CDATA, "<a><![CDATA[x < y</a>" lacks ']]>'. Mixed content uses "<p>Some <b>bold</b> text</p>".

The document-empty entry gets a fix but no example. Its example would have to be a file of whitespace only, which shows nothing in help text. The test also treats an empty example as "no example" and skips it, so there is nothing to check either way. Garbage-after-root uses two lines, "<a></a>\n<b></b>", and that exercises the multi-line paths. `RuleHelp` indents every line after a newline by four spaces, and the man page generator splits the example on '\n' into separate roff lines. Several examples contain double quotes, '<' and '-', so the roff escaping and the JSON string escaping both get used. I keep backslashes out of the text itself.

The fixes should name what to write, not restate the failure. Where a fix depends on which rules are in force, it should point to the switch users actually type. Text beside child elements is accepted under XML 1.0's rules, so that fix names `--rules xml`. The less-than fix spells out what may come before the root (an XML declaration, comments, processing instructions, and a DOCTYPE without an internal subset). It also covers the second cause in the meaning, an element name that begins with something other than an ASCII letter or '_'. The cdata fix covers both causes too: the missing ']]>' and the element marked cdata="true" whose end tag is not written exactly as its start tag's name.

Nothing else in this file needs to change. `MessagesInOrder` checks only the ordering of the entries, which stays as it is. The man page checked into the tree will probably need regenerating so that it matches the rules section built from the table, and I still need to look at whether a test compares the two.

The test should pin down three things. Every non-empty example fails under `m.rules` with a message whose rule equals `m.rule`. `--explain` succeeds for every rule id, and its output begins with "id: ". An unknown rule gives status 2. Together these keep the examples honest if the reader's branches shift later.